Moving the loop region or jumping to a bar during playback leaves live recording out of step with the transport. Incoming notes can then be captured against stale loop bounds or a stale play position. Recording should track the current loop and locate point while playing, so captured material lands where the user expects.

Today computeLoopPoints recalculates loopTempo and loopIndex from loopStartTick and loopStartBar, and locateBar clamps the bar and calls locateTick. Neither of them tells the recording side anything. The recording buffers keep whatever loop bounds and play point they had when recording began. Elsewhere recording is being moved to per-track rings: they are polled from pollEngine, rewound on loop wrap in loopAndEndStep, merged in stopTransport, and checked in engineIdle. Once that is in place, a loop edit or a bar jump made mid-play has to update the recording state right away.

So computeLoopPoints should refresh the record loop points, and locateBar should refresh the record play point from engine.position under EngineLockGuard. In both cases this happens only while engine.playing is true, because when stopped the next start probably sets up the recorder anyway. I hook locateBar rather than locateTick, since stopTransport calls locateTick itself and should not reset record points. Reading position after locateTick picks up the clamped value. A test should move the loop or locate a bar while recording and check that notes merge at the new positions.